The gallery module offers two ways to load the backup: one builds a full list of items, the other writes the page's JSON answer straight from the load. Only the answer is used in production. The list form, its separate JSON writer and the struct they share remain public anyway. They duplicate the answer's format and invite callers to build a list nobody needs. The answer should be the single way to load the gallery. Its format stays exactly as it is now, including the rare fallback path. Tests keep whatever list view they need on their own side.

Today the header declares a `Gallery` struct (root plus a vector of `GalleryItem`), two `build_gallery` overloads, and `gallery_json`. It also declares `gallery_answer`, which writes the answer in parts without making the list. `gallery_answer` itself still depends on the list path in one place. When an item's text comes out at a different size than first measured, it falls back to `gallery_json(gallery_of(root, load, order))`. That copies every key, month and `k` into strings only to serialize them again. So the list machinery survives only for that fallback and for tests.

I'll remove `Gallery`, both `build_gallery` overloads and `gallery_json` from the header. The compact-answer description moves onto `gallery_answer`, noting the items are sorted as `sort_gallery_items` sorts them. For the fallback, I'll replace `gallery_of` with a local writer. It takes the head already written, walks `order`, and calls the existing `append_item_json` with `key_of`, `month_text`, `k_of` and a fresh `FloatTexts`. It separates items with commas and closes with `]}`. Reusing `append_item_json` keeps the fallback byte-identical to the normal path, which matters more than anything else here. Keeping `gallery_json` private instead would leave a second writer that could drift from the first.

Tests still want to inspect items. The gallery test file will define its own `Gallery`, its own one-piece `gallery_json` built from `json_string` and `float_json`, and its own `build_gallery`. That `build_gallery` parses `gallery_answer` back into items, with a null `r` read as NaN and `k` read only when present. A test can then check that the answer's parts match the one-piece writer, including items carrying `k`. The private-files test calls `gallery_answer(backup)` and looks for the item's `"p"` text instead of counting items.

While here, `measure_ratio` moves from `jpeg_size` plus its own zero-height check to `jpeg_header_size`. Since the ratio divides by the height, that function presumably refuses a zero height itself; I still need to look at it to be sure. The JPEG header test leaves the gallery tests, and the `library/jpeg_header.h` include goes from both files. Other callers of the removed declarations need a search before this builds.